The test sources don't match the project's automatic formatter. Some lines run past the column limit, and operators and argument wrapping are placed inconsistently. Reformat the test files, including the table of connection cases in the update-window test, so that a formatting check passes and diffs stay clean. Behaviour must not change.

In the SemConexaoAvisaENadaBaixa test, the `casos` table's second entry packs several fields onto shared lines. The boolean sits beside the start of the error message. The dialog title "Erro na atualização" shares a line with the long log string ">>> Erro na atualização: servidor ..." and overruns the column limit. The first entry also shares lines between its fields, yet the formatter leaves it as it is, so the second one stands out and probably fails the formatter check.

The fix is layout only. I put `true` on its own line, keep the two-part adjacent string literal together as the message, and give the title and the log line their own lines. Because the literals are concatenated by the compiler, their text, including the escaped quotes around the hostname, must not change by a single character. The sibling test files get the same treatment: binary operators move to the line end and calls rewrap. No new test is needed. The existing assertions against these exact strings should still pass.